Test runs leave copies of the blinky example in the temp folder. The debugger-side tests copy and build the example into a per-process folder, one for the ARM build and one for the Thumb build, and nothing ever deletes those folders, so /tmp fills up with pm2gdb… directories. They should be removed when the test program exits, including after failed tests.

Today ExampleFolder() builds a folder name from the temp directory, "pm2gdb" and the pid. It removes any old folder under that name, copies examples/blinky into it recursively and builds it there, and it caches the path in a function-local static. ThumbExampleFolder() copies that folder again into a "pm2gdbthumb" folder for the hand-made Thumb build. Neither folder is ever removed. A crashed or killed program is a separate problem: the other test programs now place their scratch folders under test::TempFolder() from test_leftovers.h, which is also what cleans up after a killed program. This header's folders are named from the temp directory directly, so they need their own cleanup at normal exit.

I'll add a small holder struct with a dir string whose destructor calls remove_all using an error_code, so a failed delete can't throw during static destruction. Each accessor gets its own static holder, declared before the cached string. That makes it constructed first and destroyed last, and the lambda records dir in it before anything is copied. If the build step fails partway, the folder still gets removed. An empty dir means nothing was made, for example when the Thumb accessor returns early. A test should check that neither folder still exists after the program exits.